The preview panel beside the main window's controls is hard to read. It shows the CLI's SVG picture cropped to a fixed region and scaled to fit, so its labels shrink with the panel. Its figures are raw "key: value" dumps such as "alt_min: 432.2". The preview should be laid out for the panel's real size and drawn in the window's font. The altitude profile should show times along its axis. The figures should appear as a short "Name value" list formatted in the window's locale, and they should update when the locale or font changes.

Today the panel keeps the finished SVG bytes in picture_ and draws them in Drawing. It cuts the map and profile out of an 800-wide picture with a fixed view box, kDrawnPart, and scales that part down to the widget's width. Text therefore ends up at whatever size the scaling gives, which is unrelated to the window's font, and the title and figures are simply clipped away. The figures sit in a QLabel, and Figures() reads that label, so the panel has nothing of its own to re-format.

My plan is to keep the TrackDrawing itself in the panel as shown_, which is why the header now includes output/track_svg.h. Drawing will lay the picture out again on every resize and font change, at one user unit per logical pixel, and then render it whole. Picture() then returns whatever Drawing last produced. The figures become a stored string, figures_, built by ShowFigures from shown_ in the panel's locale. I am overriding changeEvent so that a LocaleChange rebuilds that string. The tests should pin down the exact US-English text, including the en dash in the altitude range. They should also check that "Length 5,335.2 km" becomes "5.335,2 km" after switching to German, and that the profile axis dates the end only when it falls on another day.